The layout header's formatting is inconsistent with the rest of the sked code: the namespace opening brace sits on the same line as the keyword, and trailing comments on struct members are spaced unevenly. It should follow one house style so that formatting noise stays out of future reviews.

In this header, `namespace nox::sked {` opens on one line. The trailing comments on `SkedBlock` (`item`, `blockRect`, `textRect`) are padded by hand while the one on `SkedLayout::blocks` is not, so they no longer line up with their neighbours such as `captions` and `drawContent`. The style I want puts the namespace brace on its own line. It also aligns trailing comments only within a consecutive run of declarations. So `item` takes a single space before its comment, and `blockRect` and `textRect` are aligned with each other. `blocks` gets padded to match the comment column of `captions` and `drawContent`.

This is purely whitespace. Declarations, defaults such as `item = -1` and `imageRows = 1`, and comment text all stay as they are, so nothing that depends on these structs changes. The same pass has to cover the related test sources: anonymous namespaces get the brace on its own line, and overlong calls and string lists are wrapped. Those files, rather than this header, carry any behavioural work. A build and the existing tests should be enough to confirm nothing moved. Running the formatter a second time should probably produce no further changes.